The command-line tests each carry their own copy of the code that runs the CLI and collects its exit status and output. The copies have drifted: some notice when the program hangs past the wait limit and some do not. Many checks compare only the exit status, so a failing run reports "0 expected, got 1" and hides the CLI's error text. I want one shared way to run the CLI from tests that treats a hang the same way everywhere. When a status or error-message check fails, the report should include what the CLI printed to stderr, so failures can be diagnosed without rerunning by hand.

Right now every CLI test file opens with the same anonymous-namespace block: a `Run` struct holding status, out and err, and a `cli()` function that starts `QUORVANE_CLI` through `QProcess` and waits up to 60000 ms. The copies differ. In this print test file and in the brokerage one, a failed `waitForFinished` returns status -1 with "timed out" as the error. In the import and report files the wait result is ignored, so a hung process reports whatever `exitCode()` happens to give. How results are checked also varies. Most calls to `init` and `print` use `QCOMPARE(run.status, 0)`, which drops stderr entirely. A few use `QVERIFY2(run.status == 0, qPrintable(run.err))`. Expected failures use a `QCOMPARE` on status plus a separate `QVERIFY2` on `err.contains(...)`.

The real problem is diagnosis. When `init` or `print` fails in a test, the log only shows two integers. The actual reason is in stderr, and the current code throws it away. Having four or more copies of the helper is also why the timeout handling has already diverged.

My plan is a small shared support header, `support/CliRun.h`, with a `CliRun` value type and a `CliRun::of(args)` factory that runs the CLI the same way each time. Two assertion macros go with it. `CLI_ENDS(run, status)` checks the exit status and reports stderr when it does not match. `CLI_ENDS_WITH(run, status, text)` also requires that stderr contains the given text. These have to be macros rather than helper functions. `QCOMPARE` and `QVERIFY2` return from the calling test function on failure, so a plain function would only return from itself and the test would keep running. I keep `out` and `err` as public fields because tests still compare `run.out` exactly and filter `run.err` line by line. Calls like `init`, whose result was only ever checked for status, can pass `CliRun::of(...)` straight into the macro without a named variable.

A few cases need care. The data-driven print-error test filters stderr down to lines containing "quorvane-cli", because Qt may add its own notes about the machine. That filtering has to stay. I will only add a status check before it, using the fetched `status`. In the brokerage test that used to need three substrings in a single `QVERIFY2`, I split the check into three `CLI_ENDS_WITH` calls on the same run. Each one rechecks the status, which costs nothing since the run is already finished. In the data-driven brokerage test, `QTEST(run.status, "status")` becomes an explicit `QFETCH(int, status)`, so the fetch has to come before the `CLI_ENDS_WITH` check. The printing test that checks for "is left out" warnings while the status is 0 keeps its separate `contains` checks, because `CLI_ENDS_WITH` is built around one expected substring.

Other changes follow from this. The `QProcess` include goes away from each test file, and each file includes the new header instead. Every test target's build setup probably needs the support directory on its include path, and `QUORVANE_CLI` has to be defined where the header is compiled. I still need to check both of those in the build files. The helper should also keep the existing behaviour of reporting a timeout as a failure with a readable message rather than a stray exit code, so that the import and report tests gain timeout handling instead of losing anything.

The files being converted are the tests themselves, so what I need to confirm is that the assertions are exactly as strict as before: the same expected statuses, the same substrings, the same exact `out` comparisons and the same file-existence checks. I will also make one expectation fail on purpose, briefly, to confirm that the failure message really includes the CLI's stderr.